The picture renderer and the dialog renderer each carry their own copy of the code that turns a cairo surface into PNG bytes, with slightly different error text. I want one shared encoding path, so both outputs are encoded and reported the same way.

Today RenderPng ends by flushing its surface and writing it through cairo_surface_write_to_png_stream with the AppendPng callback into a string. If that fails, it throws ToolError with kExitOutput and "cannot encode the picture". RenderDialogPng has its own AppendPng and does the same steps, but it keeps the status and throws "cannot encode the dialog picture" only after its cleanup. I will split the tail of RenderPng into a free function, PngBytes, that takes a raw cairo_surface_t*. Both callers own their surfaces through their own smart pointers, so passing the raw pointer is the least intrusive choice.

The header needs a declaration and a cairo.h include. The dialog file then includes that header instead of ToolError.h and drops its duplicate AppendPng. I will change its order, with cr reset before encoding and the surface reset after. A dialog encode failure will now carry the shared message, and it is thrown before the cache reset. Any test expecting the old dialog text needs a look. Tests should confirm that both renderers still produce the same PNG bytes.